When a settings or statistics file ends right after a section header, with no line end at all or with only a lone carriage return, writing a key into that section goes wrong. The key ends up glued onto the header line, so the section and the key can no longer be read back. This happens whether one key is written, the whole section is rewritten, or the section is written in place. The first key should always start on its own line, and the file should then list its sections and keys normally. Separately, a failed write should report which file it failed on.

LocateSection finds the header, then looks at the two bytes after the closing bracket. A CR LF or a lone LF moves the content start past the line end. A bare "\r" at the very end also moves it by one, and anything else leaves it where it is. So for "[S]" at the end of the file, contentBegin sits directly after the bracket. WriteKey, RewriteSection and WriteSectionInPlace then put "Game001=1" right there, and the header line becomes "[S]Game001=1". For "[S]\r", the key follows a lone CR, which probably does not count as a line end when the file is read back. Either way the header and the key are broken.

I don't want to rewrite the header or normalise the file while locating it. That would be a second write and would fight the in-place paths. Instead, Section carries a missingLineEnd: CR LF when the file ends right after the header, LF when only the "\r" is there. Every writer puts it in front of whatever lines it gives the section. An empty section with a proper line end behaves exactly as before. The field must be honoured in RewriteSection's ReplaceRange call, and in WriteKey and WriteSectionInPlace too. I still need to check each of those paths, including any that compute offsets from contentEnd.

The test runs all three writers over both endings, on a file that has another section before the last header. After each write it checks that ReadKey returns the value, that ReadSectionLines holds exactly "Game001=1", and that ListSections gives "Preference" and "S" with nothing stray. A second test pins the write-error text to "Write error on file " followed by the path. It also checks that the FileError thrown by WriteKey into a missing folder carries that same message, so the user sees which file failed.